Integer options such as a seek offset cannot take a negative value today. Given as the next word ("-s -5"), the "-5" is read as a cluster of short options. Written inside the same word ("--seek=-5"), it is rejected as not a valid integer. Options that mean signed offsets should accept a leading minus in both forms, and every other option should behave exactly as it does now.

Right now the word loop checks for "--" and then tests whether a word starts with "--" or "-", so "-5" goes to short-option handling even when an option with a required argument is waiting in pending_. Value validation in applyValue uses isInteger alone, so "-5" fails there too. The fix has two parts. In the word loop, I check before the dash tests: when pending_ needs an argument, the option acceptsNegative(), and the word isNegativeInteger, I apply the word as the value and clear pending_. In validation, I let negative integers through, again only for options that opt in. I tie this to a per-option flag rather than accepting dash-prefixed values for every integer option, because that would change how "-n -v" parses for options that never take negatives.

A lone "-" is not a negative integer, and "--" is still tested first. Range checks against the signed limit happen later, in the caller's byte-count error. The fuzzer's invariant has to allow negative values on these options. Tests should pin down "-s -5", "-s-5" and "--seek=-5" being accepted, and a non-negative option still treating "-5" as flags.